After importing items, and after adding a new item, the editor jumps to the item by running a search on its label. That replaces whatever search the user had running, and it can land on a different item that has the same label. The editor should show the exact item it just added, with its type selected in the type pane and its row selected, and leave the user's search untouched.

Today OnImportItems takes the label returned by ImportItems, refreshes the type list, and calls StartFind(label, true). The item commands host does the same through its StartFind. Showing an item this way is a side effect of the search machinery. It overwrites the running search, which Find next and Find previous rely on, and a label search finds the first match, not necessarily the record that was just inserted. The real need is "show this document position." ImportItems can report the position along with the label, so I'll have it return a summary, and the frame gets a ShowItem(pos) that delegates to the type pane's new ShowItemAt. The host interface swaps StartFind for ShowItem too, and NewItem can then use the inserted position.

Edge cases: the pane may be missing, so ShowItem returns false. The item's type may not be listed yet, so the entries have to be rebuilt first. If the list already shows that type, only the selection should move. Tests should check that the recorded shows carry the right position and that no find is started. They should also check that a duplicate label selects the inserted row rather than the first match.